The Windows build of the command-line tool fails when a file name contains characters outside the active Windows code page, such as Greek or Cyrillic letters. Running image-info on such an image, or dumping flash to such a name, should open or create exactly the file the user typed. Windows users often have non-Latin names, so this matters. The Wine-based Windows tests also need coverage for it: a run on a renamed image should report the image as sound, and a dump from the simulated box should land byte-for-byte in the named file.

The Wine test file has a fixture, WineFailureTest, that skips when no Windows build is configured and sets up a 32-sized WineFixture. Its only test checks a silent box's recorded text and error-log block. The fixture's name ties it to failure cases, but the new checks are ordinary CLI behaviour under Wine. So I rename it WineCliTest rather than add a second fixture with identical setup and the same skip.

The test has to show that a name beyond any code page gets through both ways. For reading, I copy the existing new.abs to a name containing λ, run kCli with image-info on that name, and expect status 0 with "image is sound" in the output. For writing, I start a SimulatedBox on flash.bin with the usual BoxOptions, dump through RunOnCom1 to a name containing ж, and compare the written bytes with flash_.Old(). Greek and Cyrillic together mean no single code page covers both, so a narrow-string path probably cannot pass by luck under whatever locale Wine uses. The copy needs <filesystem>. I assume test_support::ReadBytes exists and takes a path; that still needs a check.

The fix itself is elsewhere and still needs a look. The tool probably has to take its arguments from the wide command line and open files through wide-character calls instead of ANSI ones. The test should confirm the exact file is used: both status codes, the success text, and exact dump contents. If the conversion were lossy, the named file would not exist, or a differently named file would be written, and ReadBytes or the status check would catch it. Passing a relative name also checks that the working directory is the temp dir, as the existing tests rely on.